The timing test that compares the function graph against a plain loop of f only measures whichever integrand kernel the processor picks at startup, normally the widest one available. Users on processors without AVX-512 or AVX2 get a slower path, and nothing shows how the graph performs for them. The test should also report timings for the narrower kernels at a fine step. Where the processor cannot run a kernel, that row should be skipped, not failed. The rest of the test run must keep the kernel that was originally chosen.

Right now graphAgainstPlainLoop takes only a step column. It runs the graph at three step sizes and logs the graph time next to the plain-loop time from graphtiming::plainLoopInChildMs. All three rows use whatever kernel is active, so on a machine with AVX-512 the numbers say nothing about the AVX2 or baseline paths that other processors end up on. I want a kernel column in the data. The existing three rows pass the current kernel as the widest one. Two more rows at step 0,000001 force FKernel::Avx2 and FKernel::Baseline. That step is the 5-million-segment case, where the cost of the kernel should show most clearly.

The kernel is chosen process-wide, so switching it inside one row would leak into later rows and other tests. I save currentFKernel() first, call useFKernel with the requested kernel, and hold a qScopeGuard that restores the saved kernel however the row exits, including through QVERIFY failures. If useFKernel returns false, the processor lacks that instruction set, and that is a QSKIP rather than a failure. The upper-state test elsewhere uses QVERIFY instead, because the kernels it forces are probably always runnable. Here the AVX2 row can really be unavailable. The guard is created only after the skip check, so nothing needs restoring when the switch never happened. Both the new include for the kernel declarations and QScopeGuard are needed.

The log line should also make clear what is being measured. I'll say the figures are processor time, median of 5 each, so nobody reads them as wall-clock time.